The SVG snapshot saved after each match game puts the whole caption, the match title and the game ending joined by " - ", on one centred line under the board. On a small board that long line runs past the picture. Captions should instead break onto separate lines, with the image tall enough to hold them.

Today RenderSvgBoard adds a fixed kCaption strip of 36 below the board. It writes the escaped caption as a single text element at font size 14, and RunMatch passes title + " - " + ending. Nothing splits the text, so a long caption stays on one line. I'll let the caption carry "\n" separators and have RunMatch join the title and ending with a newline. The renderer splits on '\n' and writes one text element per part. It grows the height by a per-line amount, kCaptionLine, plus a little padding. I split by hand rather than use tspan or foreignObject because separate text elements are simple and every viewer draws them. The split loop has to keep empty parts and must always yield at least one line, including for an empty caption. Each line is escaped on its own.

The header comment needs to describe the new meaning of "\n". The existing test should pass a two-line caption. It should check that the first line is still escaped, that no raw "<b>" leaks through, and that the second line ends up in its own text element.